On the transportation page, the keep-from list only flags a row as juvenile when the other person in the pair is a juvenile. When the inmate whose record is open is the juvenile, the adult's name shows in the list and the keep-from detail action stays enabled. A pair that holds a juvenile on either side should be treated the same, so juvenile information is hidden consistently. Separately, new movement records saved from this page leave "transportation required" empty. It should be stored as not required, so later reads and reports get a definite value.

Today qryInmateKeepFromList joins KRKpFrom K to Karrow_KRHisto_View J only on J.BOOKNO = K.KPF_BOOKNO, and it returns J.JUVENILE as the row's JUVENILE field. So the flag only describes the other person. A juvenile's own list, which names an adult, reports JUVENILE as false, and whatever masking reads that field shows the adult's name and leaves the detail action enabled. The rule the list should follow is simpler: if either booking in the pair is a juvenile's, the row is juvenile.

My plan is to join the view twice. J joins on K.BOOKNO for the inmate's own booking, and O joins on K.KPF_BOOKNO for the other person. JUVENILE becomes a CASE that yields CAST(1 AS BIT) when either side's JUVENILE is 1, and CAST(0 AS BIT) otherwise. I keep the column name JUVENILE and the existing Boolean addFieldDef, so the masking code that consumes it stays as it is. I considered reading the open booking's own juvenile status in C++ and OR-ing it in at display time. Doing it in SQL keeps one meaning for the field wherever the query is used. Both joins stay LEFT OUTER, so a missing history row on either side still lists the keep-from. Such a row then comes out as a definite false instead of NULL, which is a small change in behaviour for unmatched rows.

The transportation record is a separate gap. AddTransportationRecord sets MOVETYPE, FIRSTAPPEAR, UPDATE, CANCELED and COMPLETE but never TRANSREQ, so the column is left empty. I set TRANSREQ to false next to FIRSTAPPEAR.

Tests should check three things. On a juvenile's record, the keep-from list shows "[JUVENILE]" instead of the adult's last name when masking applies. The detail action is disabled in that case. The adult's own view keeps behaving as before. For the move save, reading back KRMOVE should give a TRANSREQ that is non-null and equal to 0.